On a slow connection the site's first paint is held back: the module's preload and the scripts sit in the head beside the style sheet, so the large module download shares the link with the style sheet. The style sheet should arrive first, while the module is still fetched early.

Today page() writes form.links, form.beforeStyle, form.style and form.afterStyle all into the head. sitePage fills afterStyle with the module's preload and the wiring script. Resources named in the head are requested together, so the module's larger download competes with the style sheet, and the first paint waits for that sheet. I want the preload to open the body instead. The browser asks for body resources after the head's, yet still long before the page has been read. So I am replacing afterStyle with a bodyStart field that page() writes right after the body tag.

The wiring script moves into afterMain. It is last in the page, as its comment will say, so it is fetched late but still early enough. The PageForm comments and the comment on preload need updating to explain the new order. Any other caller that sets afterStyle still needs a look, probably the single-file build. A test should check that the wasm preload appears after the body tag and the style link comes before it. It should also check that no preload is left in the head.